Offering a start-up password, maintaining the databases, backing up and restoring all take an optional callback for closing the module windows. A caller that leaves it out silently skips that step. The windows should always close before tables are re-encrypted, closed or replaced, with no callback to thread through.

Today Ofrecer_Password_Inicio takes a std::function closeModules that defaults to empty and is called only when set. The other places that touch the tables follow the same pattern: Mantener_Bases_Datos, the ClosedTables helper used by Realizar_Backup, RestoreProcedure::runSteps, and the TFormReindexarBD and TFormRestaurarBackup dialogs and their wrappers. Any caller that forgets the argument re-encrypts, closes or replaces tables while module windows may still be open. Because closing those windows does not depend on the caller, I would rather call a shared closeModuleWindows() directly at each of those points. Keeping the callback and making it mandatory would still leave every caller wiring up the same thing.

The ordering stays as it is. Here the windows close before Cambiar_Password_Programa, and the comment saying nothing else may claim a password until the tables are under it still holds. Every signature loses the parameter, header comments included, and callers that passed a lambda need updating. The dialog headers also pick up busy_dialog under shell/, and program_folders moves to util/ in the files that use it. A test should pin down that taking a password at start-up closes the module windows before re-encryption even without caller help, and that an early return does not close them. I would check the same for maintenance and backup.